Several lines in the loopback channel source are wrapped in ways the project's formatter would not produce. One line runs past the column limit and one string concatenation is split more than it needs to be. The file should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In LoopbackChannel::Connect, the worker.Post call that schedules Emit("OnDisconnect") after connectedAfter plus *settings.dropAfter sits on one line that is too long. In SendSignals, the error message for a signal that cannot echo ("no receive signal of its type") is broken across three lines, although the last two pieces fit on one. Neither affects behaviour. The same kind of rewrapping probably applies across the other sources, such as the menu code, the benchmark generator and the report setup, so this is one pass of the formatter over the tree.

I keep every token as it is and change only whitespace. Breaking the Post call after the lambda, and joining the two concatenation pieces, follows the column limit the formatter enforces. Tuning the formatter config instead would pull in unrelated churn. No test is needed beyond the existing ones, which should still pass, and a clean run of the formatter check.